Building a SentenceAnalyzer always allocates and zeroes the large syntax scratch buffer, even when the program never runs the syntax passes (for example, a word-by-word listing). That is wasted startup work. The buffer should only be paid for by runs that actually analyse sentences.

Right now the constructor fills scratch_ with std::make_unique<SyntaxScratch>() unconditionally. The comment I plan to write gives the size as about a quarter megabyte that gets zeroed. In analyse(), the scratch is only touched after tokens_.analyse and after the early return that hands the sentence to defer_. So any run that only tokenises, or defers every sentence, pays for the allocation without ever using it. The simple fix is to create the scratch lazily in analyse(), just before the call to analyse_sentence, guarded by a null check. I prefer this over adding a constructor flag because it needs no caller changes and cannot get out of sync with whether the passes actually run.

I need to check other places that use scratch_. Any other member function, or a sink outside analyse(), that dereferences it now has to cope with a null pointer or go through the same lazy creation. The scratch is created once and reused for every later sentence, so its behaviour is unchanged after the first real analysis. A test should confirm three things: constructing an analyzer and only deferring sentences works, the first analysed sentence correctly reaches the sink with a valid scratch, and results stay the same across several sentences.